Today the monitor window can calibrate an element's energy axis only from a calibration file. A user looking at live spectra should be able to mark known peaks in the window, give their energies, and get that element calibrated. The keV axis and the ROI report should then follow, without first writing a file.

Right now MonitorAnalysis holds a map of calibrations keyed by element. The only way to fill it is loadCalibration, which reads a whole file or nothing and keeps the earlier calibrations if it fails. calibration(element) and calibrated() read that map, and the report and keV axis depend on it. A dialog where peaks are marked needs a way to put one element's fit into the same map, so the report and axis pick it up like a file calibration. The simplest way is a setter that writes one element's entry. A file loaded later then replaces it, which is the behaviour I want and will state in the comment. The header comment should also mention marked peaks as a source.

Around this, the CalibrationBar gets a peaks dialog and showElements. MonitorWindow calls showElements on every showModel. The fitting rows for a two-point line, a three-point parabola and a single peak move out of the fit test, probably into the window test, which has to pin two things down. One marked peak must leave calibration(0) empty and give no kevAxis. Two peaks must calibrate the element, show "centroid 2000.00 ch (1000.00 keV)" in the report, and set the bar's state text.